Clicking the toolbar's search button (code 5) or tips button (code 4) opens nothing, because neither the find window nor the tips window exists in the program yet. Both buttons should open their windows, as the other toolbar buttons already do, so the tests should expect those windows.

In the toolbar test table, each row gives a button index, the window code it dispatches, a URL, and a last column that is probably the name of the window expected to be open after the click. Row "4 search" maps to code 5 and row "11 tips" maps to code 4, and both expect an empty name. That matches the present Fenetre(code) switch, which handles only code 8 (Splash) and probably returns nothing for any other code. The find and tips windows now exist as FrmFind and Astuces, each a singleton reached through Instance(). So I am adding cases 4 and 5 to the switch, which is how Splash is already reached, rather than having the toolbar create the windows itself.

With that in place, the two rows should expect "FrmFind" and "Astuces", which pins each code to the right window and guards against the two being swapped. Code 5 now has a window, so the restore test's "5" row, which treated it as a code with no window, has to go. The rows -1, 9 and 99 still cover the no-window path. The find window probably depends on the new OptionButton, CheckBox and ListBox controls, so those need to be in place too.